The delete-all confirmation dialog builds and owns its own pair of Arial fonts (a 25-high one for the buttons and a 16-high one for the warning text) through a private helper, along with its own little routine for pushing a font onto a control. Other prompt dialogs need the same "large plus small font, freed when the dialog closes" handling, and copying this per dialog invites leaks and drift in sizes. I want the confirmation to use one shared, project-wide way of creating, applying and releasing dialog fonts. The dialog must look and behave exactly as it does today.

Today `runDeleteAll` creates a file-local `ConfirmationFonts` on the stack. Its members call `CreateFontA` with heights 25 and 16, weight 50, `DEFAULT_CHARSET`, face "Arial", and its destructor calls `DeleteObject` on both. It is non-copyable, lives in an inner scope around `DialogBoxParamA`, and reaches `initConfirmation` through the `Opening` struct. `initConfirmation` then uses a local `setFont` wrapper around `SendDlgItemMessageA(..., WM_SETFONT, ..., TRUE)` to give the start and cancel buttons the large font. It sets `kWarning` twice, first to the large font and then to the small one, so the warning ends up in the small font.

Nothing here is wrong for this one dialog. The problem is that fonts and the apply helper are private to this file, so any other dialog has to repeat the same RAII wrapper. I plan to move both into a shared shell-level header. That header gets a class built from the two heights, accessors for the large and small handles, and a static apply function that does the `WM_SETFONT` send. Building it from heights rather than hard-coding 25/16 lets other dialogs pick their own sizes. I considered keeping the struct and only exposing it, but its name and fixed sizes tie it to this confirmation. A general helper fits better. I name the small-font accessor `smallFont` rather than `small`, probably because `small` is a macro in the Windows headers.

The lifetime has to stay the same. The fonts object stays in the inner block around the modal `DialogBoxParamA` call, so the handles outlive the dialog and are freed only after it returns. The shared class must stay non-copyable so that no copy double-deletes the handles. `Opening` will hold a pointer to the shared type instead. I keep the calls in `initConfirmation` in the same order, so the warning still ends up in the smaller font. The shared constructor needs a check that it creates the same face, weight and charset the old code did. Otherwise the buttons and warning would change in appearance.

A test should open the confirmation and check three things. The start and cancel buttons report a font 25 high, the warning reports one 16 high, and both are Arial. A unit-level check on the shared class should confirm that both handles are non-null after construction and are released when it goes out of scope.